The test that checks whether the drawing operations go through the overridable single-pixel `Draw` is hard to read. What the span arguments mean is not obvious, and the source image is set up in the middle of the assertions. I want it clearer while it keeps checking exactly the same things.

Today `PixelLog` declares its `drawn` counter before the override and brings the base `Draw` overloads in with a `using` placed after it. The test calls `img.Draw(3, 2, 7, 0)` and `img.Draw(3, 2, 7, 1)` with no hint of what the arguments mean. It then builds the `CRkBWImage` source by hand from `s.header()` and `s.bits.data()` between the two checks. The assertions themselves are right. The comment above the struct already says that a vertical span and copying reach the pixel form and a horizontal span does not. That is why `drawn` is 6 (rows 2..7 of column 3) and not 12.

I put the `using` first and the counter last, so the struct reads as its interface first and its state after. I build `src` up front through `s.image()`. That relies on the helper wrapping the same header and bits, and on copying a `CRkBWImage` out of it not taking ownership of or freeing the test buffer, so I still need to confirm both. I add a short note on the first span call. Building the source earlier changes nothing, because `d` and `s` are separate buffers. Both expectations stay as they are: 6 after the spans, then 6 plus `CountBlack` of the full rectangle after `CopyRect`.